The value noise used by the procedural textures only tiles with the same period on both axes. That is a problem for stretched patterns, such as the tunnel's metal streaks, which sample x and y at very different scales. A square period either forces a seam on one axis or wastes repeat length on the other. I want noise that can tile with separate horizontal and vertical periods, while existing square-period callers keep working unchanged.

Right now `Lattice` wraps both lattice coordinates with a single `period` using the `((x % period) + period) % period` form, so negative cells wrap correctly. `ValueNoise` then smoothsteps between the four corner values it gets from that. A feature whose y input is scaled much more coarsely than its x input has a problem. The tunnel streak is sampled at p.x / 2 and p.y / 32 with a period of 128, and that one shared period cannot match the texture's repeat on both axes at once. My plan is to give `Lattice` separate `periodX` and `periodY` arguments, move the body into a new `ValueNoise2` that takes both periods, and turn `ValueNoise` into a thin wrapper that passes `period` twice. That is less churn than changing every call site's signature. It also keeps `Fbm` and the other square callers behaving exactly as they do today, because with equal periods the hash inputs are identical.

The header needs the new declaration. The streak call then moves to `ValueNoise2` with periods 128 and 8. Other callers probably want their periods rechecked as well, since some pass odd values like 1 << 16. Each period must be positive, or the modulo breaks. A test should check that `ValueNoise2` with equal periods matches `ValueNoise` exactly. It should also check that the output repeats at x + periodX and at y + periodY independently, including for negative coordinates.